The platform layer carries a good deal of public API that nothing in the application calls. Examples are the getters for a button's per-state title colour and a control's combined events, the segment insert, remove, title, image and width accessors, and the activity indicator's style setter. Similar leftovers exist in images, random numbers, navigation and responders. Each one has to be kept compiling and behaving correctly, and none is exercised. The unused entry points should go, leaving the surface that callers actually rely on, with the remaining behaviour unchanged.

The controls file implements several members that, as far as I can find, have no callers. Control::allControlEvents ORs together the events of every registration in targets_. Button::titleColorForState reads titleColors_ and returns an optional colour. SegmentedControl has insertSegmentWithTitleAtIndexAnimated and insertSegmentWithImageAtIndexAnimated, which clamp the index and shift selected_ up when the insertion lands at or before it. removeSegmentAtIndexAnimated clears the selection to -1 if the removed segment was selected and shifts it down if it lay after. removeAllSegments empties everything. There are also title, image and width getters and a title setter. ActivityIndicatorView::setActivityIndicatorViewStyle just assigns style_.

None of these is wrong. They are surface that has to be maintained without ever running. The insert and remove paths are the worst case, because their selected_ bookkeeping is exactly the kind of logic that rots quietly when nothing exercises it. I would rather remove them than keep carrying them.

One alternative is to keep them and write tests. That spends effort pinning behaviour no caller depends on. Another is to mark them deprecated, but with no external consumers to warn that only delays the cleanup. So I am deleting them outright: the definitions here and their declarations in the header. Taking the declarations away too means the compiler finds any caller I have missed, instead of me relying on a text search alone.

I am deliberately keeping the members that still look used, even where that leaves a pair half-complete. Button::setTitleColorForState stays although its getter goes. setImageForSegmentAtIndex, setEnabledForSegmentAtIndex, isEnabledForSegmentAtIndex and setWidthForSegmentAtIndex stay. The inline activityIndicatorViewStyle getter stays. The asymmetry is a little odd, but restoring a getter later is trivial. Removal does not change the constructor that builds segments from items, sizeThatFits, sendActionsForControlEvents, or any other kept code path, because none of them calls the removed functions.

The same sweep covers other files. Image::imageNamed goes, and with it the local fileExists helper and the sandbox and screen includes that only imageNamed needed; I should double-check nothing else in that file uses them. Random::arc4randomUniform and arc4randomBuf go, while arc4random and the scripting hooks for tests remain. I am also removing NavigationController::visibleViewController with its header declaration, and the definitions of NavigationBar::popNavigationItemAnimated, Responder::currentFirstResponder and View::setNeedsDisplayInRect. Any test or sample code that refers to any of these needs to be dropped or rewritten. I still need to check the test sources and any bindings before concluding nothing else breaks.

Absence is hard to test beyond "it still builds", so the build across all targets, tests included, is the real check. The existing tests for the remaining behaviour should pass unchanged. They should cover target registration and sendActionsForControlEvents, per-state button titles and images, segment enablement and width setters, selectedSegmentIndex, activity indicator sizing, navigation push and pop, and the scripted Random values. If any test only covered a removed function, I delete it rather than adapt it. If a kept function turns out to have lost its only coverage along the way, a small test for it is worth adding.